Constructing the media object walks the whole device list at once, even when the root never reports or shows the media topic. That makes start-up and single-topic reports slower than they need to be. The media device list, sound card index and game port index should be gathered only when something first asks for them.

Right now TMedia's constructor builds a TDevices, runs GetInfo under GuardedCall with emMessage, and fills FDevices, FSoundCardIndex and FGamePortIndex. So every root that owns a media object pays for a full device enumeration, even if only some other topic is refreshed or reported. The network object does the same through GetAdapterNames, and I am making that lazy alongside this. I want the read to happen once, on the first question that needs it. The accessors Devices, SoundCardIndex and GamePortIndex are const, and so are Report and PublishProperties. So I make the three fields mutable, add a mutable FDevicesRead flag, and add a const ReadDevices that returns early once the flag is set.

Every reader has to call it first: the three accessors, GetInfo, Report before the device list is written, and PublishProperties before the three properties are added. The flag is set before the enumeration runs. A failed GetInfo therefore leaves the indexes at -1 and is not retried. The read keeps emMessage, as in the constructor. A test should check that constructing TMedia does not enumerate devices, and that the first accessor call fills the list and indexes exactly once. It should also check that Report and the published properties match the old eager output.